When a run stops before it finishes (a stop, an abort, an escaping error), the output files left by an earlier run stay on disk and look like results of this one. Stale outputs are only cleared after the run returns and is judged unsound. Old outputs should be gone before the new run starts, and a run that cannot clear them should not start. The run should also leave the console as it found it, and keep nothing between runs from an earlier dialogue. Otherwise later runs in the same process can be affected.

Today `run_single` calls `answer_dialogue`, which fills three function-local statics: the scripted answers, the `given` list of every name the run received, and the console hooks that were in place before. It then installs `answered_read` and runs the driver. Once `recfmt::run_program` returns, each extension's outputs are checked. If the run is not sound, any regular file at an output path is removed so an earlier run's file cannot pass for this run's. The removal only happens on that path after the run. If the process is killed or leaves the run some other way, the old outputs survive next to whatever the new run left. The hooks `answer_dialogue` installs are also never restored, so the console stays scripted after the run.

The fix I want is to clear the earlier outputs before the driver starts. I collect every extension's `outputs()` into one list and hand it to a helper, `clear_earlier_outputs`, in a new `cli/run_files.h`. It returns a reason string when it cannot remove something. In that case I print it with the `gemino-term:` prefix and return `exit_cant_create` without running anything. Then the `!sound` branch after the run no longer removes anything and just skips writing. I prefer this to keeping the late removal and adding more exit paths, because no exit path can skip work that is already done. Failing early also reports a permission problem before a long run, not after it.

The dialogue state becomes a `Dialogue` struct owned by `run_single`. It holds the answers, the given names and the previous hooks. Because the console hooks are plain function pointers, `answered_read` still needs a way to reach that struct, so I keep a single static pointer, `current_dialogue`. A `DialogueScope` sets that pointer and installs the hooks. Its destructor puts back the previous hooks and nulls the pointer. This also holds if `run_program` throws. `named_by_run` now takes the given list as an argument and no longer reads a global.

The trimming of a typed line into a file name moves into `console_file_name` in the same header, and I think `same_file` should live there as well. Both are small pure functions that are easy to test on their own, and moving them keeps this file about the run itself. The old loop stopped recording names once `given` held 1000 entries. The new code has no such limit, so the list grows with every non-empty answer. One run's dialogue is short, so I don't expect that to matter, but I should confirm `console_file_name` drops blank lines the way the old `find_first_not_of` check did.

One point needs a careful look before I rely on this. The old code never removed an output that the dialogue had named. Clearing now happens before the dialogue, so a name typed at the console is not yet known. I need to check that the earlier checks in `run_single` already reject outputs that coincide with scripted `options.files`. I also need to check that `clear_earlier_outputs` removes only regular files, as the old loop did, so that a directory at an output path is left alone. The pass also has to report an error rather than silently leave a stale file.

Tests should cover four cases. First, a stale output present before a run that stops early is gone afterwards. Second, an output that cannot be removed makes the run exit with `exit_cant_create` and the message, and the driver never runs. Third, after `run_single` returns, `recfmt::console_hooks()` equals what it was before. Fourth, two runs in one process do not share given names: a name typed in the first run must not block outputs in the second.